The engine's text type is moving from UTF-32 code points to UTF-8 bytes, and the name trie behind the rename rules and window names still walks and keys names by code point. It should follow UTF-8 text, one byte at a time. Case-insensitive matching against any number of names must keep working, including for names with non-ASCII letters.

Today NameTrie::insert walks the name code point by code point and upper-cases each one with upperChar. child takes a char32_t, and key packs the node into the high 32 bits with the code point in the low bits. Once Text is a std::string holding UTF-8, iterating a name yields bytes, not code points, so the per-character upperChar no longer fits. I want the trie to step one byte of the upper-cased form. upper keeps the byte length of every character, so a byte walk over an upper-cased line reaches the same node at the same byte offset as in the original. Callers such as RenameRules::candidates can then index an upper-cased copy directly, without decoding. I could instead keep code points and decode with nextCodePoint while walking, but that makes every caller decode, and byte positions are what the rest of the engine now uses.

In insert I upper-case the whole name once and iterate its bytes. In key I cast the char to unsigned char before widening, because a signed char would sign-extend and corrupt the node bits for every byte at or above 0x80. The header comment changes to say the trie steps through bytes. A test should insert a name with a non-ASCII letter and then find it from a lower-case line through child. It should also check that two names sharing a multi-byte prefix share nodes, and that high bytes do not collide with other nodes' keys.